The JSON form of typed values is defined twice. The backend service has its own code for it, and the client-side backend kit has another copy. Each one parses and formats timestamps, reads integers that arrive as decimal text, and handles doubles spelled "NaN", "Infinity" or "-Infinity". The two copies can already disagree: the service keeps nanoseconds while the kit works in microseconds, and nothing keeps their rules in step. I want one definition of these value forms that both sides use, so that client and server accept and produce exactly the same JSON.

Right now the service carries its own calendar code. It has `daysFromCivil`, `civilFromDays` and `isLeap`, and the constants `kMinSeconds` and `kMaxSeconds`, which are computed but never enforced; `kMinSeconds` is only silenced with a void cast. `formatTimestamp` prints nine fraction digits with a "Z". `parseTimestamp` accepts "YYYY-MM-DDTHH:MM:SS[.f{1,9}]Z" with a lowercase t or z allowed, and checks years from 1 and the day against the month's length. `decodeValue` accepts an integer either as a JSON integer or as `from_chars` text without a leading '+'. It accepts a double either as a number or as one of the three special strings. `encodeValue` writes the matching special strings for NaN and infinities. The backend kit has its own `valueToJson`, `valueFromJson`, `parseTimestamp` and `formatTimestamp`, and its timestamps are counted in microseconds.

Those two copies are the actual problem. Any fix to one, such as a tighter year range or a different fraction rule, silently diverges from the other. The narrowest fix would be to make the kit call into the backend's code. But the kit is the client side and should not depend on service internals. So I'm moving the rules into the shared codec library, and both sides will call it.

On the service side, `Timestamp` becomes an alias of the codec's precise time type, which keeps seconds and nanos. `formatTimestamp` and `parseTimestamp` stay as thin wrappers. The parser keeps the service's behaviour of throwing `ApiError` through `invalidArgument` with the same message when the codec returns nothing. The integer, double and double-encoding branches delegate to codec helpers that return an optional value or a JSON body. That leaves `<charconv>` and the private calendar helpers unused, so they go away. In the kit, the value and timestamp functions are dropped from its header. Its remaining query, write and document code, and any callers of the old microsecond functions, still need a look so they move to the shared forms.

Some edge cases need checking against the codec. The old parser's rules must survive unchanged: fractions of one to nine digits, no empty fraction, lowercase 't' and 'z', years 0001 to 9999, leap days, and fields such as hour 24 or second 60 rejected. Formatting must still give nine fraction digits and handle negative seconds through the remainder adjustment. For integers, an unsigned JSON number above INT64_MAX, text with a leading '+', empty text and overflowing text must all still be refused. The alias also needs to keep `operator<=>`, probably by having the codec type default it, because code elsewhere probably compares timestamps.

One deliberate visible change is in the integer errors. Before, there were three messages: "integer out of the 64-bit range", "\"integer\" takes decimal text" and the signed 64-bit text message. Now every rejected integer body reports "\"integer\" takes a signed 64-bit decimal text". Any test or client that matches the older wording will need updating. The double message keeps its wording.

Tests should cover these. Timestamp text should round-trip at the year bounds and on a leap day, and malformed text should be rejected with the `ApiError` message. Integer bodies should be accepted as both number and string at INT64_MIN and INT64_MAX, and rejected one past them, with '+', or when empty. Doubles should round-trip through NaN, both infinities and an ordinary number. Most important, the kit and the service should produce identical JSON for the same value, so the two sides cannot drift apart again.